The C++ sources and headers don't match the project's formatter settings. The main gaps are long lambda headers, wrapped calls and declarations, and trailing comments with extra spaces. Reformat them so a format check passes and later diffs carry only real edits, not whitespace noise.

In this file, the `start` template wraps the job in a lambda passed to `startRaw`. That lambda's trailing return type `-> std::function<void()>` sits on its own continuation line, and its body is indented against that odd break. Separately, the comment on `run_` is preceded by three spaces. Both deviate from what the formatter produces with the project's column limit. The formatter wants the argument broken onto a new line after `startRaw(` so the whole lambda header fits on one line, with the body indented one level deeper. Trailing comments should be separated by a single space. The fuzzers, tests and the `quandor::mac` header have the same kinds of issues: declarations wrapped short of the wider limit, and aligned enum comments shifted.

This is purely whitespace. The behaviour of `start` does not change: void results still call `done()`, other results still call `done(result)`, and `run_` keeps its meaning. I'd rather run the formatter over everything than hand-tune single lines, so the output stays reproducible. No new test is needed; the existing suite still has to build and pass, and a formatter dry run should come back clean.